In the VST3 wrapper, the tempo and time signature a plug-in asks for come from their own reading of the host transport, apart from GetTime. They can disagree with what GetTime reports and with how the kit's other formats answer. Both queries should give the same values GetTime does.

IPlugVST3 overrides GetTempo and GetTimeSig. Each one copies the ProcessContext out of mTransport and returns c.tempo, c.timeSigNumerator and c.timeSigDenominator as they are. GetTime reads the same snapshot but fills in ITimeInfo under its own rules. So two paths turn one host context into tempo and meter, and they can drift apart. One case is a context whose tempo or time-signature fields the host left unset. I'd rather drop both overrides and let the base class derive them from GetTime, which the kit's own versions do. That leaves a single translation. I still need to check that the base versions handle null numerator and denominator pointers the way the removed code did.

GetSamplePos stays an override on purpose. It returns the low 32 bits of the host's 64-bit count, and that stays exact past the 53 bits the double in ITimeInfo keeps. I'll say so in its comment so nobody folds it into GetTime next. The header declarations go away too. A test should feed one ProcessContext and check that GetTempo and GetTimeSig match GetTime, including when the host leaves tempo or meter unset.